Every series plot (CPU load and clock, memory, voltages, temperatures, fans, battery) reads each row through a type-erased callback stored in its style struct. This costs an indirect call per row per series. The per-row accessor should be resolvable at compile time and inlinable, with identical chart output.

Today `tSeriesLine` and `tSeriesArea` carry a `tRowValue` member, a `std::function` returning an optional int64, and `tSeriesLine` also holds a `std::function` `toScale` that defaults to identity. Each section builds a lambda, most capturing `slot` or `field`, assigns it into the struct, and calls `DrawSeriesLine` or `DrawSeriesArea`. Those walk the rows and call through the `std::function` for every point. Captures this small probably avoid allocation, but the call still cannot be inlined. A plain function pointer would not help, because the lambdas capture. So I will make the value accessor, and for lines an optional scale conversion, template parameters of the draw functions. The structs keep only styling: colour, bold, `newestFirst`, `clampToMax`.

The definitions have to move into the header as templates. I also need to look at `SeriesStats`, which takes `tRowValue` too and should probably follow. `DrawFractionPlot` becomes a template, because it forwards its fraction callable. The fan section now passes its `-double(v) / 100` conversion as the last argument, so the default must stay identity for every other caller. A test should pin pixel-identical output: lines break on out-of-scale or out-of-span rows, lone points draw as one pixel, clamped areas draw as before, and negative fan readings still scale to litres per hour.